The Zoom text field in the receiver's main window shows "100%", but typing a value into it and pressing Enter does nothing, because the field has no activate callback. Users cannot change the page magnification even though the control is offered to them. Entering a zoom value should change the zoom.

In TavoMain the Quit button gets QuitCB, but the Zoom field is created by app.CreateTextField with a null callback. The comment above it already says the field's activate callback is the zoom control, so the control exists only in name. The initial string "100%" is set with XmTextFieldSetString right after the field is created. I'll pass a ZoomCB in place of the null callback and include receiver/ZoomControl.h, which declares it. I'm keeping the parsing and rescaling of the page display in that separate unit rather than in the main file, which only wires the widgets.

ZoomCB has to match the signature that CreateTextField expects for an activate callback. I still need to check how it gets at the current page display. The callback should accept input written with or without the "%" sign. It should reject empty, zero or garbage input and put the previous value back in the field. A test should enter "200%" and "50" and confirm the scale changes, and enter nonsense and confirm nothing changes.